LangText is called for every string on every paint. Each call works out the current language through CurrentLanguage(), which probably reads System.ini each time, and only then checks whether the language file changed. That puts needless configuration reads on the paint path. The cached language file is also recognised only by its path, modification time and size, so a file replaced by renaming a new one over it can be missed when those values match. Lookups should stay cheap and should reload only when System.ini or the language file really changes. A language change through SetLanguage must still show up at once.

Today LangText builds the path from LanguageFilePath(CurrentLanguage()) on every call, before it takes the cache lock. It then stats that path and reloads the CIniFile when the path, size or mtime differ from the cached values. The file side is cached. The language choice is not: CurrentLanguage() is evaluated on every lookup. If it goes through the config layer and reads System.ini, which is likely, each painted label costs a config read. The identity check also leaves out the inode. Language files are updated by renaming a new file over the old one, and a replacement with the same size and a coarse or equal timestamp would go unnoticed.

I plan to put a small stamp type holding inode, mtime and size behind one equality check, with size -1 meaning the file is missing. I apply it to two files. The cache records the System.ini path, its stamp and the resolved language. CurrentLanguage() is called again only when that stamp or path changes, or when the language is marked unknown. The language file then gets the same stamp comparison. I considered caching the language with a time-based expiry, but that would show stale text for a while and still read the file on a schedule. Stamping System.ini gives correct results on the next paint. stat() is cheap next to parsing the ini.

SetLanguage writes through config::SystemSet and then clears languageKnown under the cache lock. The next lookup re-resolves the language even if the write leaves a stamp that compares equal, for example a rewrite with the same mtime down to the nanosecond, of the same size, without an inode change. I clear the flag even when the write fails, since that costs only one extra read. The new logic runs entirely under the mutex, CurrentLanguage() included, so that call must not reach back into LangText or the cache, and I need to confirm that. When the language file is missing, the doc stays empty and the fallback text is returned, as before.

Tests should check that changing System.ini's language on disk switches the texts on the next call. They should also check that renaming a new language file over the old one is picked up even with the same size and mtime, and that SetLanguage takes effect right away. A missing language file should give the fallback.